The table-driven tests for the download step build their cases as brace lists of bare values, such as a path next to a response, or a name, a path and an expected event string, or two byte counts and a percent. A reader has to look back at the struct to know which value is which. This is worst where neighbouring fields share a type, like the three strings per naming case or the two 64-bit counts in the percent table. Each case should name the field it sets, so the tables read on their own and a value cannot silently land in the wrong field. What the tests check must stay the same.

Several tests in this file use small local structs with a cases array and loop over them. The cases for failed downloads pair a `path` with an `HttpResponse`. The naming cases hold three `const char*` values: the URL path, the path the server sees, and the local name expected on disk. The repeated-request cases hold a name, a path and an `expected` event that may be `nullptr`. The cases about what stood at the local path hold a label, a `link` bool, a response and an event. `DownloadPercent` holds `received`, `total` and an optional `percent`. All of them are filled positionally today.

Positional filling is the problem. In the naming table, `"/repo/..%2F..%2Fescape.zentor"`, `"/repo/../../escape.zentor"` and `"escape.zentor"` are all plain strings. If two are swapped, the code still compiles and the test checks something else. In the percent table, `{GiB, 3 * GiB, 33}` relies on remembering that received comes before total. A bare `false` or `true` in the standing-file cases says nothing about what it switches. Naming each field fixes all of this, and C++20 designated initializers such as `.received = ...` and `.link = true` do it without changing the structs or the loops.

I could add constructors or small helper functions per case type. That adds code to tests that are otherwise plain data, and a constructor with three `const char*` parameters has the same ordering problem. I could also put a comment on each row, but a comment is not checked by the compiler and a designator is. The neighbouring test files have tables written the same way, and they probably get the same treatment in the same pass, so the style stays consistent across the suite.

There are rules to respect. Designators must appear in declaration order and cannot be mixed with positional values, so every entry names every field in the order the struct declares them. I also name fields whose value looks empty, such as `.expected = nullptr` and `.percent = std::nullopt`. Leaving them out would value-initialize to the same thing, but writing them keeps each row complete and readable. The trailing comments on rows, like "the running URL" or "a total above 2 GiB", stay with their rows. Rows that grow too long get wrapped after a designator, not in the middle of an expression. The values themselves do not change, including `unknown - 1`, `unknown / 2`, `4 * GiB + 200` and the `droppedMidBody(bodyOf(100000, 'c'), 5000)` response.

The loops, the `SCOPED_TRACE` messages and the assertions stay as they are, because member names and types do not change. Only the brace lists are rewritten. If any struct declared its fields in a different order from how I assume the rows read, the compiler rejects the designators. That check is welcome, and I fix the row rather than reorder the struct.

No new test is needed. The existing ones must still compile and pass with the same cases, which shows that every value went to the same field as before. A misplaced designator fails the build rather than a test, so a green build plus an unchanged pass count is the evidence I want.